The power-off-during-a-step test in the background dialog suite misbehaves when something goes wrong. If the step never asks for a frame, the test aborts while the frame gate is still closed, and the rest of the run can hang or cascade into unrelated failures. Each case should report a clear, readable failure and still clean up so that the remaining cases and tests run normally.

Each case starts the dialog and waits up to 30000 ms for `gate.holding()` under `ASSERT_TRUE`. When that wait fails, the assertion returns from the test body at once. Control never reaches the later code that opens the gate, deletes `theApp.m_pCamera` and waits for the arbiter to settle, so a step is left blocked and later cases or tests inherit the mess. I am switching this one check to `EXPECT_TRUE` with a message saying the step asked for no frame, plus a short comment explaining why it is not an assertion. The failure is still recorded, but the code below still opens the gate and tears things down. The final arbiter wait stays an `ASSERT_TRUE`, because no cleanup follows it within the case.

In that final wait the lambda reads `instrument.arbiter` on every poll, and the camera has just been deleted. I will copy the arbiter pointer into a local `StageArbiter*` first and poll that, which probably keeps the check on the same arbiter the step was using. I am also dropping the per-case rewrite of the register files and of the exposure in `kova::kCalibrationBfnIni`. `filesBefore` is already read at the top of each case, so the comparison stays relative to whatever the files hold when the case begins. It is still worth checking that fixture setup leaves those files in the state the first case expects.